Pair lengths in the pair-listing hot path go through an out-of-line call to ComputeDistance for every pair that the squared-span window cannot decide. This costs time in a loop that runs over many pairs. The length should be computed in line, and it must give exactly the same value as ComputeDistance, including at the out-of-range edges, so that matching results do not change.

Today LengthWindow squares dx and dy itself to reject pairs that are clearly too short or too long. For the pairs that survive, it casts the spans to 32 bits and calls ComputeDistance. I want a function that takes the int64 spans the window already holds. It should return 8193 (kOutOfRangeLength) when a span is negative or above 8192, or when the squared sum reaches 8192^2. Otherwise it returns the truncated double square root with the low bit set, which is what ComputeDistance is documented to produce. I declare it in the header so that tests can call it directly. A hand-written integer root loop would be the obvious alternative, but it is slower than sqrt. Truncating a double root is exact here because the sums stay below 2^26: a correctly rounded root of a non-square is never close enough to the next integer to round up onto it.

The test has to pin equality to ComputeDistance in three places. The first is a dense grid of spans from 0 to 400 in each direction. The second is the edges: 8192 and 8193 on each axis, the 5792/5793 diagonal around the sum limit, 8191 combined with 127 and 128, and a negative span. The third is every r from 1 to 8191 on an axis, together with a check that sqrt(r^2 - 1) truncates to r - 1. Together with the root being monotonic, that covers every sum in range.